The main window falls short of how the program should look and behave. Script errors show no reason. The first error is not selected, and the error count is not red. Long history paths get cut at the end and lose the file name. Size columns can be clipped. The message list does not end on an empty row. The folder pane shows a flat chain of names, not a real drive tree that also picks up new folders. The window can shrink below its minimum size. Escape does nothing useful. Users need all of these to work, and the form tests should check each one.

Today the script grid only gets cells and a highlight tag for each row. Nothing records why a row is highlighted. Nothing moves the selection to the first bad line, and the error report label keeps its normal colour whatever the count. The folder pane is a list of indented lines: drive, then one line per folder. It has no link to the real disk, so a folder created later, or the case the disk really uses, cannot show. History cells show their text as given, so a long From path is cut at the right edge and the file name, the part that matters, is lost.

The display side is growing to fix this. Each script line carries a reason, which becomes every cell's tool tip and the hint line while the row is selected. The display remembers the first error row and selects it when the count is reported, and the label turns red only when the count is above zero. One edge case matters: a root given on the command line is highlighted on purpose, so an L= or R= line with line number 0 and no reason must not count as the first error. History paths get shortened in the middle so the drive and file name stay, with the full path as the tool tip. The folder pane becomes a tree over a directory mapped through the file system, so the display now needs a file system as well.

I want form-level tests and not only widget tests, because the wiring is where this breaks. After loading a script with errors, the current row must be 3 and the label colour must be kRed. After a clean script, the label must read "Contains 0 errors" and must not be red. Then I add a row by hand through the window view, with a reason, and check that row 4's value cell carries that reason as its tool tip and that selecting it puts the same text in HintText.

For history, I add one row with a deep L: path and check four things. The shown text starts with "L:\", ends with "\BUDGET.XLS", and is not the whole path. The tool tip holds the full path. Both size columns fit their cell rect. The horizontal scroll bar has a maximum of 0. I also add a second row, enter Copying, and pin that the current row is still 0. For messages, two adds must leave three data rows, with the selection on the second, the text "second" in that row, and an empty row at the end.

For the folder pane, I create Data/Sub through the fixture's mapped tree and show C:\DATA\SUB. The selected path must be the real directory, its parent node must be named "Data" in the case the disk uses, and the drive box must show C: and be disabled. Then I make a New folder on disk and show C:\DATA\SUB\NEW. The new folder must appear, which proves the tree reads the disk and does not cache a chain.

Last, the window. If I resize it to 300 by 200, the frame must stay at least 572 by 489 and the client at least 568 by 462. Escape while Scanning must leave the window open, and Escape when Idle must close it. That needs a window that is active, not just exposed, so the key press reaches it. I include QDir for the mkdir step.